The search dialog loses track of people who share a name. When I pick the second Mary Jones in the list, the main window's card jumps to the first one, so confirming can leave me on the wrong person. There is also no way to step to the next match of a search; I have to rebuild the search or scroll the list. Closing the dialog should put the main window back in the view it had before, on the confirmed contact or, after Close, on the one it showed. Finally, at small sizes the "Where" options draw over one another.

Today the main window follows the dialog through `lblName_Change`. Whenever the full-name box changes, it builds `[extra8] = 'name'` with `followCriterion` and runs `findFirst` on the main window's data source. A name is not a key. With two "Mary Jones" rows, that search always lands on the first one, whichever row the grid or the confirmation panel shows. On close, `done` calls `Form_Unload` and, on the main window, only `ShowContactStatus`. The main window's own order, letter index and status texts are never restored to what they were before the dialog opened.

I'll drop following by name and follow by row id instead. The dialog's `Data1` already emits `repositioned` and exposes `rowId()`, so one handler, `Data1_Reposition`, can refresh the grid through `showCurrentRow` and then move the main window with `moveToContact(*main().Data1, contact)`, inside `passOver` as before. I'll skip the move when the row id is negative or there is no main window. The other route, keeping the name follow and adding a tie-breaker such as city, would still collide on true duplicates. Since `followCriterion` then has no caller, it goes, along with its declaration and the test assertion on `criterion()` that used it.

For restoring the view, `Form_Load` will record `cardPlace(main())` into an optional member right after the pending card is written. `done` takes it with `std::exchange` so a second call cannot restore twice. On `Accepted`, if the dialog has a current row, it swaps in that row id as the contact, and then calls `reopenAt` through `passOver`. After Close, or any other result, the recorded contact stays, so the main window returns to whoever it showed. `CardPlace`, `cardPlace`, `reopenAt` and `moveToContact` live in another unit, and I still need to check that `reopenAt` really restores order and letter index as the header comment will claim.

For "Find Next", I'll pull the criterion-building half of `Command1_Click` into `takeCriterion` so both buttons share it. `Command1_Click` records the criterion in `m_searched` only after a search that matched. `Command5_Click` falls back to a plain first find when the criterion has changed since then, or when there is no current row. Otherwise it searches `(criterion) AND rowid > current`. The grid lists the book in stored order, which I take to be row-id order, so that is the next match in the list. The parentheses matter because a user's criterion could otherwise bind wrongly with the added clause. A syntax error gives the same operator-missing message as Find it, now a shared constant. Any other error simply stops, and a miss says "There are no more matches." The confirmation panel gets a second button wired to the same slot, so the user can skip a wrong person without going back.

The layout issue comes from the wrapped instructions label, which needs more height the narrower the dialog gets; the layout doesn't enforce that. Fixing the minimum size at the designed starting size is the simplest guard. Aligning the label top-left keeps its text from floating in the middle of its stretch.

The tests should pin down several things. Picking row 5, the second Mary Jones in Boston, must put the main card on her, not on the first twin. Find Next must walk matches in stored order and then report that there are no more. A changed search must restart from the top. Confirming must leave the main window in its previous view on the confirmed person, and closing must leave it on the contact it showed before. This holds across views, so the test fixture gains a contact-type field to make a filtered view possible. Finally, at the minimum size no two controls may overlap.